When a configuration save fails because the lock file is not a regular file, or because another save still holds the lock, the error text reads poorly. The lock path probably appears twice once the caller adds its own context. The timeout message also doesn't say how long the save waited or that nothing was written. Administrators need a clear, non-duplicated message that tells them their save did not happen.

Today SaveLock::Acquire builds both failure messages by putting lockFile.string() and a colon in front of the text. I believe the caller, or whatever reports a FileError, already names the file. If so, the user sees the path twice. I still need to confirm this for every call site of Acquire and for how Failure's message is rendered. The timeout branch fires once steady_clock reaches the deadline. It only says another save "still holds its lock". That hides the key facts: we gave up after a bounded wait, and the configuration was not saved.

I'll drop the path prefix from both messages and leave the path to the outer layer. The timeout text will state the wait, using duration_cast to seconds on wait, and end with "nothing was saved". Truncation means a sub-second wait reads "0 seconds", and one second reads "1 seconds". Both are acceptable for now. Tests should pin the exact timeout wording for a whole-second wait. They should also check that the path is absent from the message and that the NotRegularFile message is just "is not a regular file". Existing tests that match on the old text will need updating.